Mapping a coordinate to its grid cell is on a hot path, and it currently pays for a library floor call on every lookup. Make it cheaper while keeping floor-then-clamp results identical for all inputs, and give NaN a defined cell instead of an undefined conversion.

CellOf currently divides by kCellSize, floors the result, clamps it to plus or minus kCellLimit as a double, and casts to int. I want to drop the floor call. Multiplying by 1 / kCellSize gives exactly the same value as dividing only if kCellSize is a power of two, which the new comment relies on, so I should check its definition. Truncating toward zero and then subtracting one when the truncated value is above the input reproduces floor for negative fractions, while exact integers and -0.0 stay unchanged. There is also a NaN problem. std::clamp passes NaN through, so the cast to int is undefined.

I test the range before casting, phrased as !(cell > -kCellLimit) and !(cell < kCellLimit). That sends NaN and negative infinity to the lower limit, and positive infinity to the upper one. Whatever passes lies strictly inside the limits, so the cast fits in an int. Tests should pin down small negative fractions, exact negative multiples, values at and beyond both limits, both infinities and NaN.